The overwrite confirmation box tests for FileCopy and FileMove on Windows each set up the same situation by hand: an "out" folder, a newer "a.txt" in the test folder, and an older "a.txt" inside "out". The three copies of this setup can drift apart, and a reader has to check each one to see that the tests start from the same state. Each test should instead state in one step that it starts from a newer source and an older target. The header comment also describes the button-pressing helper more narrowly than it should and needs to be reworded.

Today OverwriteReplacesTheTargetAndShowsBothNames, SkipLeavesTheTargetAndSucceeds and CancelStopsWithTheUserCancel all start with the same three steps. They create the "out" directory with CreateDirectoryA, use Put to write "a.txt" with "new" and the value 2, and write "out\a.txt" with "old" and the value 1. Judging by the names, the number is probably a relative timestamp that makes the source the newer file. After that each test starts an OverwriteBoxUser with a different button label and calls Transfer. Only the button label, the FileCopy or FileMove choice and the checks that follow differ between the tests. The shared setup is copied three times, so changing the fixture means editing three places.

I plan to add a protected fixture method, PrepareNewerSource, to OverwriteBoxTest next to Put and Get, with a short comment saying what it leaves on disk. Each test body then calls it. I prefer a named method to putting the steps in SetUp, because other tests on the fixture might need a different layout, and a name tells the reader what state the box will report. Parameterising the file names or contents would add nothing, since all three tests use identical values.

The behaviour has to stay exactly the same. The order still creates the directory before writing into it, the contents stay "new" and "old", and the values stay 2 and 1 for the source and the target. Because this is a refactor of tests, no new assertions are needed. The existing checks on user.Finish() and the outcome keep pinning down what happens. I will also reword the header comment so it speaks of a thread of the test finding the box and pressing a button by its label, instead of calling it a helper thread.